ConfigureToneEngine picks the tone engine variant with a bare literal 5. It does this twice: once in the select-variant message and once in the retry status message. Nobody reading it can tell which variant that is, and the two places can drift apart. I want the variant named explicitly and shared with the engine's own definitions, with no change in behaviour.

Right now ConfigureToneEngine sends KZ_ENGINE_MSG_SELECT_VARIANT with a payload of 5. Later it sends a status query. If the answer's top byte is nonzero and its low 24 bits are zero, it resends the status word with 5 again. Both 5s mean the same engine variant, but nothing in this file says so. A later edit could change one and miss the other. The file already uses named message words like KZ_ENGINE_MSG_SELECT_VARIANT, so the payload should get the same treatment. I'll pull in the engine's ID header and use a named variant constant in both places, KZ_VARIANT_TWO_CHANNEL_T5. I'm not adding a local #define or a file-level constexpr. A private copy would just be another place for the value to drift away from what the engine expects.

The constant has to be defined in that header, and it has to equal 5 exactly, or the bytes on the wire change. I'll confirm the header exists, check that its type fits EngineMessage's second parameter without a narrowing warning, and check that including it doesn't clash with names already used in this file. The variant-command comments further down mention other variant commands (3, and 2 with 0). I'm leaving those as they are for now. A test, or a check of the captured messages, should confirm that both the select message and the retry message still carry 5.